Several lines across the sources and tests run past the project's column limit, probably so a formatter or line-length check flags them. They should be rewrapped to fit, with nothing in behaviour, messages or test data changing.

In this test file, kTree is a table of folder paths that the discovery tests probably build a tree from. Its first two rows are too long. The fix is purely layout: the same strings, in the same order, wrapped so each row fits. Order and content must stay exact, because the tests probably depend on which folders exist. Odd entries such as "foo\\" and "foo[" must not be touched while rewrapping. I keep the later rows, which already fit, as they are rather than repacking the whole table.

The same cleanup reaches other files. There, long conditions get split, one-line if-returns get braces, message strings are broken across literals without altering the joined text, and some values move into named locals. No new test is needed. The existing suite should pass unchanged, which shows that the tree and every message read exactly as before.